Several test files each carry their own private copy of the same helpers. One reads a whole file into a string, one inflates a gzip file, and one captures what a FILE*-printing function writes. The copies drift apart, and each file must drag in zlib and stream headers. The tests should share one definition of each helper, so a fix made once applies everywhere.

In this test header, `contents` reads a file's bytes through a local `raw` function built on an ifstream. For a compressed file it first checks the two gzip magic bytes and then opens the file with gzopen and reads it in 4096-byte chunks. That is the same loop several other test files define as their own `gunzip`. The shared test utility header already has `read_file`, and it is getting `gunzip` and a memstream capture helper. So I drop `raw` and the inline zlib loop and call `read_file` and `gunzip` from there. That also lets me remove the fstream, iterator and zlib includes here. I keep the magic-byte EXPECT, because the shared `gunzip` quietly reads a plain file as it is and would no longer catch a file that should have been compressed.

The shared `gunzip` returns an empty string when gzopen fails, where the old loop did not check the handle at all. For a missing file the result is an empty string either way. The byte comparison plus the magic-byte check should still flag it.

The other test files need the same treatment: delete their private `gunzip`, `memform` and `read_all` copies and include the shared header. The existing tests should pass unchanged.